This JNI helper file does not follow the project's formatting style. The `LocalFrame` constructor's initializer list sits on one long line, and the closing namespace comments use two spaces before `//`. The file should match the style so formatter checks pass and later diffs stay clean.

The file is a purely mechanical cleanup. Behaviour does not change. `LocalFrame`'s explicit constructor currently puts `m_env(env)` and the `PushLocalFrame(16) == JNI_OK` check on the same line as the signature. The project style, probably enforced by a clang-format configuration with leading-comma constructor initializers, wants the colon to start its own indented line with the first member, and each later member on its own line with a leading comma. The anonymous namespace and the `maritu` namespace closers also carry two spaces before the trailing comment, and the style wants one.

I keep the initializer order exactly as it is: `m_env` first, then `m_pushed`. Member initialization order follows declaration order anyway, so this is only about how the code reads. I am not touching the push-failure handling or the frame size. No new test is needed. The existing JNI scenario tests should pass unchanged, and the check that matters is that running the formatter afterwards leaves the file untouched.